Several places in the core each carry their own copy of the same GDAL scaffolding. One piece registers the drivers once and silences GDAL's messages while a file is read. Another closes datasets through a unique_ptr deleter. A third reads back the last error text. The raster picture reader, the tile cache, the file georeference reader and the track file reader all keep near-identical versions of this, and the track reader calls its copy by a different name. This duplication is easy to let drift. I want the scaffolding defined once and shared, with the raster reader's behaviour unchanged.

In the raster picture source, an anonymous namespace holds a QuietGdal class. Its constructor registers GDAL's drivers under a std::once_flag, pushes CPLQuietErrorHandler and resets the error state, and its destructor pops the handler. The same namespace has a DatasetClose deleter with a Dataset alias over unique_ptr<void>, an openRaster that calls GDALOpenEx restricted to the GTiff and PNG drivers, and a lastError that wraps CPLGetLastErrorMsg. rasterHeader and readRaster both open a QuietGdal, open the dataset, and on failure report lastError(). The track reader's QuietOgr is the same class plus failed() and message(). The tile cache and the georeference reader repeat the registration and the deleter once more.

I'll move all of this into a shared core/base/QuietGdal.h. It will hold QuietGdal with a static message(), a GdalDataset handle, and an openGdalRaster(fileName, drivers) helper that does the encodeName plus GDALOpenEx. In this file openRaster then becomes a thin wrapper that still passes the same two-driver list. Both error paths call QuietGdal::message() in place of lastError(). I'm keeping message() as the plain CPL text with no fallback. The tile cache's old gdalError substituted "errore di GDAL" for empty text, and that file now reports through warp::GdalSession::lastError instead, so the two readers' messages stay distinct. I keep the scope of the guard as it is: the guard is still constructed before the open in both raster functions, so messages stay quiet and the error is reset before the read.

The other users have to follow. TrackFile's QuietOgr becomes QuietGdal, and its damaged() uses QuietGdal::message(). TileCache uses GdalDataset. FileGeoreference replaces its manual push and pop with a guard inside a lambda around the open. A test should check that opening a missing or non-raster file still gives opened false and a non-empty error, and that readRaster still fills *error. It should also check that GTiff and PNG files still load.